When a test is loaded from a file and printed before the comments page has ever been opened, the comment lines are counted from the raw stored text. Long lines that the comment field would wrap count as one line, so the report plans too few comment pages. The count should match how the field breaks the lines. Separately, PDF output tracks "a PDF job is running" with two flags. There should be one flag that stays set for the whole job.

CountCommentLines asks the page to refresh m_strComments only when the page window exists. Otherwise it counts the string as stored. A comment read from a file has never been through the edit control, so its soft breaks are missing and the count comes up short. I could measure the wrapping myself with the control's font and width, but that would copy the control's line-breaking rules and could disagree with it. Instead, I'll create the page for a moment with ShowPage, read the text, and destroy the page again. The page's own store on destroy must not add soft breaks a second time, so I turn them off first with SetSoftLineBreaks(0). Creating the page must not count as its first showing, so I save and restore m_bFirstShow. I also save the focused window and restore it only if it still exists. If ShowPage fails, the raw text is counted as before.

OnPreparePrinting checks m_bPdfMode, while the header already has m_bPdfRunning. I'll fold both into m_bPdfRunning, set and cleared in PdfReport and cleared in OnPdfPrintError. Any other readers of m_bPdfMode still need a look. A test should show that the flag reads 1 at every driver call up to and including the restore, and 0 once the job ends.